The XML formatter does more work than it needs to when writing a number or splitting a compound name. Every integer goes through the widest formatting path whatever its type, and the split name fields are handled at more cost than needed. I want these paths faster, with the XML that gets written and read back exactly as it is today.

Right now `writeNumber` is a template over `Wide`. Each writer probably hands it its value already widened to a 64-bit type, so even an int's digits come from a 64-bit `to_chars`. I will make the parameter the writer's value promoted with unary plus instead. That gives int, unsigned, long or unsigned long, and `to_chars` then runs at each type's natural width. The output stays the same. The edge I need to watch is the most negative value: "-9223372036854775808" still fits in `maximumDigits`, and narrow types promote to int without changing sign. The reading side keeps its `Wide` template unchanged.

`splitNames` only returns a bool today, so it probably leaves the fields it splits out somewhere the caller then reads back. I will have it fill a caller's array of three `std::string_view`s instead. That means the header needs `<string_view>`. These views point into `nameSpec`, so callers must not keep them beyond the call that owns that text. Every caller of both functions in the implementation needs a look so that it matches the new signatures.

Tests should pin down that tags and values of every short length, written with `LONG_MIN` plus an offset, read back exactly. They should also check that Name and Idx attributes still come out right.